The `bl_in=SETS:N` fact counts a function's static BLs that land on any translated PC of the named sets. It cannot do two things. It cannot limit the count to Thumb landings. It cannot match a BL aimed at a work RAM mirror address, because it compares the raw target and so misses code that the bus actually reaches there. I want a function-line fact, `bl_in.thumb=SETS:N`, that counts BLs landing on Thumb translated PCs of the sets, with targets in mirrored work RAM taken where the bus finds them. It should parse, validate and report errors just as `bl_in` does.

Today `reach_check` handles `bl_in` like this. It collects every instruction PC of the functions whose set is named. Then it counts, over the members, the BLs with `bl` and `bl_static` whose `bl_target` is in that set. The key is checked by literal comparison with "bl_in" in several places: `reach_key`, `reach_value_form`, `reach_shape_fault`, and in the parser's set-name check and duplicate check. A sibling key therefore needs one predicate to replace those comparisons. Otherwise each site would need a second `||` that can drift. I'll add `bl_in_key` for "bl_in" and "bl_in.thumb" and use it everywhere the old comparison was. The parser also needs the key registered in `function_keys` as a reach type that may repeat, like `bl_in`.

For the new key, the PC set keeps only instructions with `ins.thumb`, and the BL target is folded before lookup. Internal work RAM repeats every 32 KiB across 0x03xxxxxx, so the target becomes 0x03000000 | (t & 0x7fff). External work RAM repeats every 256 KiB across 0x02xxxxxx, so it becomes 0x02000000 | (t & 0x3ffff). Other addresses pass through unchanged. I'm folding only the target, not the stored PCs. Translated functions live at their canonical base, so folding both sides would add nothing. I'm leaving plain `bl_in` unfolded so existing facts keep their meaning and counts. Another option was to make folding a separate key or option, but the Thumb restriction and the bus view belong together for code copied to RAM and called from Thumb.

Some edge cases matter. A BL into a mirror of an ARM function's entry must not count for `bl_in.thumb`, because the Thumb filter drops ARM PCs. A mirror of an address where nothing is translated must still count nothing. A BL straight to the canonical address must count under both keys. Duplicate detection keys on `x.key` plus the place, so `bl_in` and `bl_in.thumb` with the same sets don't collide, which is what I want. The mismatch message already uses `x.key`, so it will name the new key.

The test should add a Thumb function and an ARM function in internal work RAM, with BLs to R, R+0x8004, R+0x8100 and R+0x8200. `bl_in=3:1` and `bl_in.thumb=3:2` should both hold. A wrong count should report "expected 3 BLs, found 2 BLs". An ARM-only landing should give 0 under `bl_in.thumb`. A malformed value should get the SET+SET+...:N message.